When a plug-in depends on other libraries sitting in its own folder, loading it fails unless that folder is on the system search path, and the failure gives no clue why. Such plug-ins should load as they are. Any load failure should print one line on stderr naming its cause.

Today Load binds a single library. A path containing '/' is made absolute. A bare name is looked for as lib<name>.so in the program's folder first, then through the system search. A library without an entry point is refused and released. Nothing handles the plug-in's own dependencies. If it links against a sibling library in its folder, the dynamic loader does not look there unless an rpath or the environment points to it, so the load fails with nothing to show for it. I mean to find which needed libraries lie in the plug-in's folder and load each one by full path before the plug-in itself. Once they are resident, the plug-in's own load resolves them. I prefer this over touching the environment or requiring an rpath at build time, because it works for plug-ins we do not build.

The bound state gains a list of these sibling handles. Unload has to release them after the plug-in. So does every failure path, including the refusal for a missing entry point, so nothing leaks. The existing rule that a null or empty path returns 0 and keeps the bound plug-in still applies. Each failure prints exactly one stderr line naming the missing library or the missing entry point. Tests should check that a plug-in with a sibling dependency outside the search path loads, that repeated Load/Unload leaves no handles behind, and that the error line names its cause.